The first progress message while a book is made reads "0/2 A preparar o livro..." and ends in three plain dots. The other user-facing text uses proper typography, so this step should end in a single ellipsis character, "A preparar o livro…", wherever the progress is shown.

The book-making test, GravaTudoJuntoEContaOQueFez, collects the progress messages in order. It expects "0/2 A preparar o livro..." with three ASCII dots, followed by "1/2 A gerar o puzzle 1 de 2 (nível 1)" and "2/2 A gerar o puzzle 2 de 2 (nível 1)". The text of that first step is probably built in a single place in the book-making code, and that is where it uses the three dots. I want the single "…" character there. The other messages are full sentences and do not end in dots, so they stay as they are.

The test has to name the exact new string. It is a plain equality check on the whole vector, so this is the only expectation to update. The file is already UTF-8, as "nível" shows, so the multibyte ellipsis needs no other change. I still need to search for other places that test or print "A preparar o livro...", for example tests of the command-line program or a graphical front end, and update them the same way.